With extreme or off-screen vertex coordinates, the rasterizer's edge stepping can go wrong. The same is true of the backface test. Differences of 32-bit coordinates overflow before they are widened to 64 bits, and left-shifting negative values is relied on. Triangles far outside the frame should still clip and cull correctly.

Today Edge::At computes y - y0 in 32-bit int and only then multiplies by the 64-bit slope. So a large span between y and y0 overflows before promotion. MakeEdge has the same problem in two places. It forms b.y - a.y in 32 bits before storing it into an int64_t height. It also forms b.x - a.x in 32 bits before shifting. The shifts by 16 also operate on values that may be negative, which I'd rather not depend on. The fix is to widen one operand to int64_t before each subtraction. It also swaps << 16 for * 65536, which gives the same 16.16 scaling without shifting negatives. RoundUp still uses >> 16 on a possibly negative value. I leave it alone for now, but it deserves a later look.

The backface test in Visible has the identical pattern. It wraps c.y - b.y in int64_t only after the 32-bit subtraction is done, so it needs the same widening. A test should feed corners near the int32 limits and opposite signs. It should then check the edge positions and the sign of turn against a 64-bit reference.